The GIF view tests build frame-by-frame GIFs by hand, repeating long GifBuilder chains of control and image calls for each test. Their comments also run to several lines and say little more than the code does. Multi-frame test GIFs should be written as one compact list of frames, and the comments should be shorter, so that the tests are quicker to read and to extend.

Today the shared test kit offers frames() for uniform animations and withSecondFrame() for padding a single image. A test that needs frames with their own disposal, delay, rectangle and colour index still spells out a GifBuilder chain with fourColours(), then control(disposal, delay, transparent) and image(x, y, w, h, solid(w, h, index)) for each frame. The huge-logical-screen test is one such chain. I want a small description of such a frame: disposal, delay, a QRect for where it sits, the palette index, and a transparent index that defaults to -1 like the builder's. A helper then takes the screen size and a list of these frames and gives back the bytes. I keep the plain builder for GIFs that mix sizes or pixel patterns, such as stripes and checks, because a solid-only helper cannot express them.

The new helper has to produce exactly the same bytes as the chain it replaces. The 32767 × 32767 case with disposal 3 on its first frame must still be loaded, capped at kMaxAutoSize, and still get a work surface and a capped save-under. Passing the rectangle's width and height to both image() and solid() keeps the pixel count right. While I am in here I shorten the comments on withSecondFrame and on ViewFixture::load, without changing what they say: load writes the bytes to a file of that name, and AutoSize sizes the client to the GIF.